An ssh media store still trusts the path up to the store's own directory. Only the directories from the store down are checked, so a directory above the store that another user can change could redirect the store somewhere else. New task directories and uploaded files also rely on the remote umask, which a default ACL on the store overrides. A few refusals still come out as the remote tools' own messages, or as the wrong status. The wanted outcome is this. Every directory from "/" to the store is checked the way the kernel resolves the path. What the store makes is readable by the login user alone, whatever ACLs are present. Refusals say plainly what is wrong.

Right now a line starts with `cd -- <store directory>`. That follows any link and any ".." anywhere in the path. Only after that does it run `kr_safe` on the store's directory. Below the store it tries one `ls` over every prefix of the record's directory through `kr_sound`. When that fails it falls back to `kr_enter`, one directory at a time. The directories above the store are never looked at. If a parent is writable by another user, or owned by one, that user can put a link in the store's place. My check then runs on wherever the link leads. The directory store on this side is getting the same walk from "/", so the ssh lines have to match it.

I want a shell walk from "/" that resolves the path the way the kernel would. It splits off one component, and before stepping it checks the current directory with a new `kr_pass`. The directory must be owned by the login user or root. It must also be either writable by neither group nor others, or sticky with the next entry (not followed) owned by the login user or root. That second form is what lets a store live under /tmp. Links are read with `readlink` and spliced in front of the rest. An absolute target restarts at "/". ".." trims the shown path `kr_at` so the message names the right place. I cap links at 40, as the kernel does. An empty or unreadable target ends the line as a missing store. I could keep a bare `cd` and check only the final directory, but that tests the wrong thing: what matters is whether someone else could have swapped a name on the way. A refusal gets its own status, 13. The caller maps it to `unsafe_way_error`, which is declared next to the store factories.

Below the store I am dropping the `kr_sound` fast path. It quotes every prefix three times, so a line grows with the square of the path's depth. A plain `kr_into` loop that calls `kr_enter` per component keeps the line linear and gives a single route. `kr_enter` should also refuse a name that exists but is not a directory. It will say what is there (FIFO, regular file, socket, device) under status 14, instead of letting `cd` print its own words and exit with the missing status. `location` and the new prefix argument share a `below_prefix` helper.

The umask problem comes from a default ACL replacing the umask when something is created. So `mkdir` becomes `mkdir -m 0700`. For uploads, `set -C; cat >` creates the file with a mode the ACL can widen. Instead, `mktemp` makes a 0600 file under a throwaway name, and `ln -T` gives it the temporary name. `ln` never replaces an existing name, which keeps the old noclobber guarantee. The throwaway name is removed either way, and the body is appended with `cat >>`. The header comment has to list `mkdir -m`, `mktemp` and `readlink` as remote needs now.

Publishing under `Existing::refuse` has a small gap. If another writer takes the name between the check and the `ln`, the line reports the failure as incomplete. It should say the record exists. So I capture `ln`'s output. If the name now exists or is a link, I exit with `status_exists`; otherwise I print the captured text and exit incomplete.

Tests should cover a store whose parent is writable by another user, which must be refused. They should cover a store under a sticky directory: accepted when its entry is ours, refused when it is someone else's. A link loop and a ".." path should be exercised too. A FIFO or regular file where a task directory belongs should give the new message. The three default-ACL setups should still yield 0700 directories and 0600 records on both backends. The `restore_without_meta` helper in the tests probably just folds in the repeated restore command.